Rehydrating a concept whose archived lineage's name has since been forked again is refused today, even though the name is back in the hot ledger. Such a concept should come back onto the live lineage of that name and be recorded and logged at the rehydrate turn's stamp, so the restore is not lost and history stays coherent.

At present run_rehydration calls temporal::archive::rehydrate with only the connection, the identifiers and the archive path, then passes the result to settled with Session::Rehydration. No stamp reaches the archive code. A concept restored onto a re-forked lineage needs a recorded_at that is later than everything the new lineage already holds, and only the turn's stamp can give that. Reusing the archived recorded_at would put the row earlier than the new lineage's own history. The header now declares rehydrate with a stamp, so this function has to take the stamp and pass it through. The dispatch table also has to mark Rehydrate with S, as Archive and ArchiveBranch are marked, so the actor supplies the turn's stamp.

The declaration in the header and its comment change together with this. Concepts whose lineage is still alive keep the recorded_at they were archived with, so the stamp only matters for the re-forked case. Tests should pin down three things. A concept on a live lineage keeps its original stamp and the hot log gains nothing. A concept on a re-forked name comes back with the turn's stamp and is logged. A name that is no longer registered still fails with BranchArchived.